Screens and reports read today's date straight from the system clock, so tests cannot fix "today". In the main form, the check that shows the date-format warning memo therefore behaves differently depending on when it runs. Dates should come from one controllable time source, so this behaviour can be tested deterministically.

In TFormPrincipal::Inicializa, MemoData's visibility depends on Startup::FormatoDataCorreto applied to PtBr::FormatDate(QDate::currentDate()), trimmed. The call reads the wall clock directly, so a test of whether the warning memo appears cannot choose the date. The same direct QDate::currentDate() and QDateTime::currentDateTime() calls are spread across forms and reports. Those include the date fields in the cash open/close form, the expense form, the order-closing form, the report headers, and the reservation and receipt code.

I'll route all of them through the shared platform/Relogio header. Hoje() covers dates and Agora() covers the one date-time use. Here that means one include and swapping the date source. Formatting, trimming and the visibility logic stay as they are. Passing a date into Inicializa would be the other option, but it would mean changing signatures across many forms. One clock that tests can override keeps call sites simple. A test should fix the clock and check that MemoData's visibility follows FormatoDataCorreto for that date. I should also check whether any QDate::currentDate() calls remain anywhere in the project.